The SQL folder view treats only the folder's DBF files as tables. CREATE TABLE on a folder table is refused outright, so users cannot make a new table file from SQL, not even with CREATE TABLE ... AS SELECT. The folder's .CSV and .TAB text files cannot be queried at all. The wanted outcome has two parts. First, CREATE TABLE should make a real new file in the folder, all or nothing. Second, each readable text file should appear as a read-only table named like "sales#csv" for sales.csv. This lets people build and export data without leaving SQL.

Today TSqlFolder scans the folder into FFiles and exposes those to the table module through TablePath and TableCount. Its authorizer, Authorize, refuses CREATE TABLE, CREATE VIRTUAL TABLE and DROP TABLE of a folder table, and FDenied records the reason. CREATE TEMP TABLE stays the one way to get a new table, and it lives only in this connection. Text files are never looked at.

For the text files, I want a second list, FSources, filled by ScanFolder alongside FFiles. I'll expose it through SourcePath and SourceCount so a separate read-only module (source_vtab.h) can register them. Keeping them separate from FFiles makes sense because the DBF module indexes by position and must not see text files. The naming scheme ("sales#csv") avoids clashing with a DBF of the same base name. A file the text reader cannot read should simply be left out rather than failing the whole connection. Refresh should probably rescan both lists.

For CREATE TABLE, I'd rather not try to let SQLite create the table and then mirror it. The authorizer already catches the statement at prepare time. So I'll record the table name in FCreateName when it refuses, and then handle the statement myself. CreateFolderTable decides what to do. MakeFolderTable writes the DBF using sql_create_table.h for the field mapping, and for AS SELECT it fills the file from the query. AddFolderTable registers the new path in FFiles and with SQLite. It has to be all or nothing: if filling fails, the partial file must be removed and nothing registered. CREATE VIRTUAL TABLE, DROP TABLE and renames of folder tables stay refused.

Edge cases include a name that already exists as a file, IF NOT EXISTS, a name clashing with a text table, and FCreateName going stale between statements, so it should be cleared before each prepare. Tests should pin down several things. CREATE TABLE leaves a new file with the right fields. AS SELECT copies the rows. A failing AS SELECT leaves no file behind. A CSV can be queried under its "#csv" name but not written. An unreadable text file is skipped. DROP TABLE still gets the refusal message.